The treemap always sizes its rectangles by whatever measure the scanned tree is sorted by, so a user cannot ask for a map drawn by logical size on one view and by space taken on the drive on another. The treemap and treemap_matches commands should accept an optional "by" argument ("size" or "allocated") that picks what the areas follow. An unknown value should be rejected with a clear message. The reply should also say which measure was used and carry each rectangle's allocated space and the folder's, so the front end can label and tooltip correctly.

Today the treemap layout calls scan::layout_treemap with scan::size_of_measure(t.measure()), so the areas always follow the measure the stored tree was built with. TreemapArgs has only width, height and min_area, and the registered commands read exactly those five arguments. The reply ends after the labels array, so the client cannot tell which measure the areas follow, and it has no per-rectangle allocated figure to show next to the sizes.

The need is a per-request choice. I add an optional `std::optional<scan::Measure> by` to TreemapArgs in the header. Empty keeps the current behaviour, so existing callers that send no "by" get the same layout as before. A small helper, measure_of, returns args.by or t.measure(). Both the layout and the reply go through it, so the reported measure always matches the one used for the areas. I could instead add a second layout path or re-sort the tree, but the layout already takes a size function, so switching what size_of_measure gets is the cheapest change. Re-sorting would also touch shared state that other queries read.

For parsing I reuse parse_measure from the scan commands header rather than write a second string table. That keeps the accepted spellings in one place. The arg spec gets {"by", ArgType::String, Presence::Optional} on a copy of the common list, map_args. treemap_matches builds on map_args, so it accepts "by" too. treemap_item keeps its own two-argument spec, because a tooltip does not depend on the layout measure. An unknown value must not fall back to the default without a word. Both handlers check `a.has("by") && !parse_measure(...)` up front and return std::unexpected("Unknown measure: X. Use size or allocated."). They need an explicit -> host::Reply return type so the lambda can return both that and the normal reply. The read lambda then only sets by when parsing succeeds, which the early check guarantees.

The reply grows after labels. It gains "measure" ("allocated" or "size"), "allocatedSize" with the folder node's allocated, and an "allocated" array with one entry per rect, written through append_array like the existing columns. I append these last and leave the existing keys in place. That should keep older client parsing working, though the front end still needs a look to pick up the new fields. I update the header comment that documents the reply shape. The header also needs <optional> and scan/tree.h for scan::Measure.

Edge cases. Superseded queries still come back as nullopt from layout, and nothing about that changes. If the tree's own measure is allocated and by is "size", the layout follows logical sizes even though children stay in the tree's stored order. That should still draw correctly, since the layout takes its sizes from the size function it is given, but I should check that layout_treemap does not assume the children are sorted by that size. treemap_matches probably runs the same layout helper, so it honours "by" as well.

Tests should cover these points:
- Omitting "by" gives the same layout as today and reports the tree's measure.
- "by":"allocated" on a size-sorted tree changes the areas to follow allocated space.
- A bogus "by" returns the exact error text.
- The allocated array has the same length as ids, and allocatedSize equals the folder's allocated.
- treemap_matches accepts and validates "by" the same way.